The program's own texts are Russian, but Qt's built-in texts stay English: the file and print dialogs, the print preview's tool bar and the edit boxes' context menus. These should appear in Russian from Qt's installed translations. The program's questions name their answers Yes, No, Cancel and OK, so those message-box buttons must keep those names. Without the translation files, everything should still work in English.

Right now setUpApplication sets the name, desktop entry, font and window icon, but it installs no translator. So every string Qt draws itself comes out in English, even though the rest of the interface is Russian. Qt ships qtbase_ru.qm. I can load it with QTranslator::load for the Russian locale, file name "qtbase" and prefix "_", from QLibraryInfo::path(TranslationsPath). I'll fix the locale to Russian rather than take the system one, because the program is Russian whatever the desktop says. I'll put the loading in its own qtTranslation, which returns nullptr when the file is missing, and declare it in the header next to setUpApplication so a test and a benchmark can call it. If the file is missing or installTranslator fails, the start goes on in English. Only on success do I release the unique_ptr and parent it to the application, so the translator lives as long as the application does.

There is a catch. Once the translator is installed, QMessageBox's standard buttons would turn Russian, and questions like "Клубы - Yes, Сборные - No, Случайно - Cancel" would point at buttons that no longer exist. So the message-box helper has to set the texts of Yes, No, Cancel and OK back to English. A test should check that a QDialogButtonBox shows "Сохранить" and "Отмена" with the translation installed, while the program's boxes still show "&Yes", "&No", "Cancel" and "OK".